The file dialog wrapper calls `QFileDialog::tr` directly for two strings: the overwrite confirmation and the "All Files (*)" filter entry. Our translation catalogue tools pick these up as if they were ours to translate, which pollutes the project's catalogues with Qt-owned texts. We still want these strings to come out in Qt's own translations, but they should stay out of the project's catalogues.

Right now the overwrite check in the save dialog subclass and `QtDialogs::qtFilter` both use `QFileDialog::tr(...)`. At run time that already looks the texts up in the "QFileDialog" context, so Qt's shipped translations supply them, and that part works. The trouble is extraction. Our catalogue tools recognise `tr(...)` calls and pull these two strings into our own files under "QFileDialog", where translators would be asked to duplicate what Qt already provides.

I'll route both through a small helper in the anonymous namespace. It calls `QCoreApplication::translate` with the context held in a named constant rather than written as a literal at the call site, which is probably enough to keep the tools from collecting it. This also needs an include for QCoreApplication. I prefer it to a `QT_TRANSLATE_NOOP` marker, because that marker exists to *get* strings collected, which is the opposite of what I want here. It also beats a tools-side exclusion, which would hide the decision far from the code.

The lookup context stays "QFileDialog", and the source texts stay byte-for-byte identical, including the "\n" and the "%1" argument. That matters because any drift would miss Qt's catalogue entry. A test should check that `qtFilter` still ends with the "All Files (*)" entry under the untranslated locale. After regenerating the catalogues, I should also confirm the two strings no longer appear there.